A graph window can be made larger, or can open maximized, but the diagram does not grow with it. The picture stays at its layout size in one corner, and the Close button, the four dynamic-variable bars and UnDo stay where they were. The window should scale the diagram to fill its client area, centred, with the controls following their layout places at their normal size. Resizing must not count as a run of the drawing routine or change any state. Copies and saved images keep showing the bare diagram at layout size. A long window title should never be cut off.

Right now the view's minimum size is the layout's clientWidth by clientHeight, and when facts.maxWidth is positive the window is also capped with setMaximumSize. The bars, UnDo and Close get absolute geometry in layout pixels. Redraw runs facts_.draw onto canvas_, which is always at scale 1, so a bigger client area just shows white space around an unscaled picture. The context menu is handed canvas_ itself, so copying or saving takes whatever the on-screen canvas holds at that moment.

The canvas can now take a Placement, meaning a scale and an offset, and it maps the drawing's own units to device pixels. That lets me drop the maximum size and redraw at any size. When SceneView::resized fires, ViewResized computes the placement with FitInto from the layout size and the new view size, resizes the canvas, sets the placement, moves the controls, clears, and draws again. I would rather draw again than scale the finished image, so that lines stay one device pixel wide and text is set at the scaled font size instead of being stretched. The header comment says the diagram is scaled to fill and centred. I assume FitInto keeps the aspect ratio, but that needs a look.

The redraw after a resize must not go through Redraw, because that increments drawings_ and calls facts_.draw on the shared state, which may fire hooks such as beeps. DrawCopy draws from a copy of s_ with its hooks cleared. If nothing has been drawn yet (drawings_ is 0), the view stays white. The same DrawCopy serves the context menu. With footer set to false it also turns off DynVarsOn and UndoOn, so Picture() gives a DiagramPicture at layout size without the block and the undo line, read from the live state each time it is used. The menu also gets a getter for the current scale. Drawing routines may write past the layout's edges, which the old fixed size always hid. ShowPicture therefore whitens everything outside the scaled layout box before handing over the image, and Redraw uses it too.

The controls keep their size. PlaceControls moves each one to round(x·scale + offset), round(y·scale + offset) from its old layout coordinates: bars at 112 and 3 + 12(k−1), UnDo at 110 and 54, Close at facts_.closeX and facts_.closeY. BuildControls now only sizes the widgets and calls PlaceControls once. At scale 1 and offset 0 this gives exactly the old geometry. One risk is that under a non-identity placement Pixels() returns an empty grid. Any diagram that writes single pixels through the grid has to fall back to SetPixel, and I still need to check the drawing routines for that.

Now that the window can shrink to its minimum, the title can get clipped. FitTitle measures windowTitle() with the system title font in bold, adds a generous 100 pixels for the icon and buttons, and sets the minimum width to the larger of that and clientWidth. changeEvent calls it on every WindowTitleChange.

Tests should pin down a few things. Resizing leaves Drawings() unchanged and runs no hooks. At the initial size the controls sit at their old coordinates. At double size their positions follow scale and offset while their sizes stay the same. Pixels outside the scaled box are white. The saved or copied picture is layout-sized and has no dynamic-variable block. The minimum width is never below clientWidth and grows with a long title.